The file dialog layer's source doesn't follow the layout the rest of the TUI code is moving to. Switch cases and if/else branches are crammed onto single lines, one statement is wrapped mid-argument after an `if`, and at least one line runs past the column limit. That makes the file inconsistent with its neighbours and keeps producing noisy reformatting whenever someone touches it. The file should be brought into the project's standard formatting so it passes the formatter cleanly. Key handling, clicking and drawing must behave exactly as before.

Several spots in the file diverge from the formatter's style. In `ListKey`, every navigation case (Up, Down, PageUp, PageDown, Home, End, Backspace) has its statement and `break` on the label's own line. The Enter branch of `HandleKey` is a three-way if/else chain with each body on the condition's line. `HandleClick` does the same for its `Activate`/`Select` choice. In `Draw`, the error-text call is glued to `if (!error_.empty())` and then spills onto a hanging continuation. The `std::string type = pattern_.empty() ? ... : pattern_;` line is longer than the column limit. None of this is wrong behaviour. It is layout the configured style rejects, so the formatter would rewrite this file on the next touch and bury real edits in whitespace churn.

The fix is to run the project's formatter over the file rather than hand-tune it. The dialog-layer, key-name and drawing helpers elsewhere are getting the same treatment in this sweep, so the result matches them. In practice that means one statement per line after each case label with `break` on its own line, and if/else bodies on their own indented lines. The error `Text` call moves wholly onto the line under its `if`, where it now fits. The `type` initializer breaks after the `=`. I could instead rework `ListKey` into something more compact, such as a table of key-to-offset deltas, since the cases are so regular. But that would mix a logic change into a formatting pass, and Backspace and the Char case don't fit a delta model anyway. So I keep the switch as it is.

The delicate part is the if/else chains, since a style pass must not change what they do. No braces are introduced, but every branch is still a single statement, so there is no dangling-else ambiguity. The `else if (index < static_cast<int>(entries_.size()))` guard in `HandleClick` keeps its exact comparison. The trailing comment `// a second click opens` has to stay attached to the `Activate(index)` call it explains, and the formatter keeps it on that line. In `Draw`, the arguments to `grid.Text` must stay in the same order: top, left, `error_`, `Role::Alert`, width.

Nothing else in this file needs semantic change. The other edits in the sweep are handled on their own terms. Converting the colour look switch into an indexed table that must follow the order in roles.h is a real structural change, which is why that file also picks up `<iterator>`. That ordering constraint is worth a separate check, but it doesn't touch the dialog.

For verification, the file should build unchanged in meaning, and the formatter's dry-run or check mode should report nothing to change for it. Any existing tests of the file dialog's key and click handling should pass as before. Specifically: Up, Down, Page and Home/End selection, Backspace going to the parent folder, Enter on Cancel versus the list versus accept, and the second click on the selected entry opening it.